Several engine tests build the same H.264 test recording by hand: numbered 16x16 pictures, a set frame rate and key-frame interval, and optionally one audio frame per picture. This setup is copied field by field in more than one place, so the copies can quietly drift apart. We want one shared way to build this clip so every test uses the same recording.

Today at least two test files fill in a ClipSpec themselves. Each sets the start to 2024-03-05 14:30:00, H.264, 16x16, the fps and key interval, audio with audioPerSecond equal to fps, and payloads of 32 zero bytes holding the frame index in the first four bytes. FakeFrameSource::FrameNumber reads that index back. A third place writes the 300-byte layout recording from given access units and repeats the codec, size and timing fields too. I'm putting the H.264 part into the builder as H264Clip, which yields a ClipSpec with no sound. I'm putting the numbered-payload part into the shared harness header as NumberedClip(seconds, fps, keyInterval, sound), which turns audio on as needed before MakeClip. I'm splitting it this way because the access-unit writer needs its own payloads and a different start time, so only the generic piece belongs in the builder. The harness needs the RecordingBuilder include. It probably needs cstring for the memcpy too, which I still have to check.

Callers then become one-liners: the Frames helper, and the cached Recording(format), which always has sound. The edge cases are seconds * fps pictures, the index copied as a raw int (so host byte order), and audio frames arriving only when sound is requested. The existing tests that read frame numbers and audio counts should pass unchanged. That is what shows the new helper builds the same clip as the hand-written ones did.